Preparing or resetting the linear crossover writes zeros across every one of its large buffers each time, even when nothing has played since they were last cleared. That touches memory the linear-phase split may never use and costs time on repeated resets. Those redundant writes should go. A crossover that has played must still restart after a reset or a new prepare exactly as a fresh one would, bit for bit.

Today prepare() calls assign(size, 0.0) on the history, mask, spectrum and work buffers, and assign(hop, 0.0) and assign(2 * hop, 0.0) on the ready buffers and fadeFrom. It then calls reset(), which fills history and ready with zeros again. I want prepare to build fresh zeroed PrefaultedArray buffers instead, so their pages stay unwritten until the split runs. I also want a flag, set in processBlock whenever n > 0, so that reset() clears history and ready only when input has actually come in since the buffers were made or last silenced. prepare clears that flag before it calls reset. The header's buffer types and filterBand's signature have to change to match.

Skipping a clear is risky: a wrong flag would leave old input in the output. So the test has to pin exactly the guarantee the old unconditional fills gave. I play a crossover on 20000 random samples with narrow edges, then either reset it or prepare it again, switch to open edges and feed 40000 new samples. Every output must equal a fresh crossover's output with ASSERT_EQ, not within a tolerance. The re-prepare case starts at 96000 and goes back to 48000, so the buffers really change size rather than being reused. The same loop also covers the plain reset() path at one rate.